The NTFS size estimate undercounts some folders. When a folder's index root grows past its limit in the record and moves out to an index block, ntfs-3g also adds the index's bitmap and allocation to that record. If those no longer fit, the allocation moves to an extent record behind an attribute list, and that costs space. Two cases are known today. One is a folder with a very long name and a single child. The other is an index block that spans several small clusters, as on 512 B volumes. In both, the estimate comes out below what mkntfs-made volumes measure. The estimate must match the measured figures so that copy-space checks stay trustworthy.

Today rootMoves reasons about only one event: a child's name entry overflowing the folder's record outright. When that happens, it first moves the security descriptor to its own cluster, then moves the root to an extent record. It treats crossing NtfsRootLimit as a plain move to an index block with nothing else attached. It also skips any entry size v with 8·v at or below NtfsRecord − NtfsRootLimit, because such a name supposedly can't overflow the record by itself. That skip is exactly where the missing case lives.

Moving the root out does not empty the record. It adds a bitmap record and an allocation record, and the allocation carries a run list. With 4 KiB clusters the block is one run. With 512 B clusters the block covers several clusters, and if they lie apart, each run can take up to 7 bytes. So the added size is 40 + 72 plus the padded runs. If that doesn't fit where the record stood after the move, the allocation goes behind an attribute list, the same cost the "attribute list" row already measures. A small name can trigger this, so the skip on v has to go, and the loop can simply start at 1.

I'll keep the existing approach: a reach bitset of the byte sums, in 8-byte steps, that other children's names can form before this one. Which name comes when is the copying tool's choice, so any reachable order counts. What I need now is the largest reachable sum in a byte window, not just whether some sum exists. I'll add a helper that masks the bitset to a range and takes the top bit with qCountLeadingZeroBits. That lets me check whether the record, after the root moves, still has room for the bitmap and allocation. The arithmetic mixes differences that can go negative, so I'll switch to qint64. Shifting by a negative or overlong count must not happen, so the window's low end needs clamping at zero and its high end against room.

Edge cases: an empty root whose folder name alone nearly fills the record, so the first child moves the root and the added attributes then overflow. A base already past NtfsRootLimit still returns both moves. Children of one size must not count the current name twice, which the existing w == v term handles.

In the tests I'll add a row for a folder named with 184 d's holding one 23-character file, expected at 3900:13. The existing "NTFS 512 B index block" expectation rises from 828:23 to 828:27, because the multi-cluster run list now pushes the allocation out. The comment over the rows should mention these causes. While I'm there, I'll rewrap the two over-long lines in named() and in the entryList call. The other NTFS rows must keep their values, which confirms the new check fires only where ntfs-3g really moves the allocation.